Arithmetic 1 prints a worksheet of ten sums, but the pupil or teacher cannot pick which kind. Before printing they should be able to choose plus, minus or a mix. Every copy of one print job should show the same sheet. The sheet's name should say which kind was chosen.

Today TRegne1 has only a plain print button from addPrintButton, so nothing lets the user choose the kind of sum. Other exercise windows, such as TRegne2, TFBokstav and TFTavle, are moving to the print frame by also deriving from SheetSource. I'll do the same here. The class derives from SheetSource, overrides SkrivClick and Utskrift1OKClick, and provides sheetName and paintSheet. The constructor fills RG1 with "pluss", "minus" and "blandet". SkrivClick opens the frame with the current op preselected: index 1 for Minus, otherwise 0.

The sums are drawn once, in Utskrift1OKClick, and kept in a member sums::Sheet. I draw them there and not in paintSheet, because drawing on each paint would give every copy a different sheet. "blandet" maps to an empty SheetKind (std::nullopt). paintSheet only renders the stored sheet with NumberMax. sheetName appends the chosen item's text to "Regne 1" and falls back to plain "Regne 1" when no item is selected. A test should check that two paints of one job match and that each radio index gives the right op.